The SELECT parser refuses many ordinary statements. CASE, CAST, window functions with OVER, aggregates with FILTER, EXTRACT(YEAR FROM d), string concatenation with ||, the modulo %, and a sign on a later operand (a + -b, a * -1) all fail. So do parameters such as ?, ?2, :name, @v and $1, and the comparisons != and ==. These should parse and be written back. Expressions the model cannot structure should come out token by token as the user wrote them, with line breaks and comments reduced to one blank. != should be written as <> and == as =. An ORDER BY inside a window must not count as the statement's own.

Today ReadValue and ReadPredicate call ReadBinary(0, true). It walks two precedence levels, "+-" then "*/", and checks a single symbol character at the read position. The allowSign flag lets only the first operand carry a sign, so a + -b is refused on purpose. Nothing reads ||, which is two tokens, or %. ReadPredicate asks only MatchOperator for the operator, so != and == never match. HasOrderBy scans the keyword view for any ORDER followed by BY, so the ORDER BY inside OVER (PARTITION BY a ORDER BY b DESC) would look like the statement's own.

I don't want to model CASE, CAST, OVER, FILTER or word-argument calls such as EXTRACT structurally. I'll add a Kept node type whose Text is the tokens from a start index to the read position as written, with a single blank where blanks stood between them. That also turns CRLF and comments into one blank. A balanced skip up to the closing ")" reads the parenthesised parts, and for CASE it goes on to its END. Parameters become Kept nodes too. For the arithmetic I'll replace the character strings with per-level sign tables: + and -, then * / %, then ||. A SignAt helper matches multi-token signs only when no blank separates them, which lets "||" be two adjacent symbols. The allowSign flag goes away so any operand may carry a sign. In ReadPredicate I'll detect != and == through the run's comparison lookup and map them by caption to the existing <> and = operators. HasOrderBy gets a parenthesis depth check.

Tests should pin down the exact written text. Doubled quotes stay intact, and ordinary calls like trim(a) still qualify columns as trim(t.a). || is written with blanks around it, and a + -b is accepted. != and == come out as <> and =, and the parameter forms ?, ?2, :name, @v and $1 come back verbatim.